The print dialog tests build the same setup by hand in several places: a temporary folder with its own ini, settings, scripted message boxes and file dialogs, a fake report and a print request. The screenshot test has its own copy, and it has already drifted from the one the dialog tests use. I want every print test that opens the dialog to share one setup, so a change to how the dialog is prepared is made once and the screenshots show the same dialog the tests check.

Today `dialogAndPreview` skips unless KEIRO_PRINT_SHOTS names a folder. Otherwise it builds its own QTemporaryDir, IniFile, Settings, ScriptedMessageService, ScriptedFileDialogs and FakeLog, wraps them in PrintServices and constructs a TfmInji. It fills a PrintRequest by hand: mode {PaySlips, 4}, caption 給与明細書, a FakeReport with 3 employees and the form drawn when formType is 0, an export callback, and the pay date. The TfmInji test has a fixture struct that does nearly the same, and the preview test repeats it again for its print-from-preview case. Three copies drift apart.

I am moving that fixture into a shared header under tests/print_qt so all three files can include it. Here the screenshot test constructs it and calls `open(ReportKind::PaySlips, true)` so the export path stays present. Then it takes a reference to the dialog so the grab-and-save code stays as it is. That lets me drop the temporary-dir, ini, settings, inji, fake-report, file-dialog and message-service includes. The copy in the dialog test currently differs from the screenshot's inline setup. It uses mode 99 for non-MonthlyList kinds, not 4. It does not pass the form-behind flag to FakeReport, and it reports no installed printers. So the captured dialog may change slightly. I still need to check what the shared version does before relying on it. One fixture defines the dialog, so that is acceptable.

There is nothing new to assert. The test should still skip without the variable, wait for the window to be exposed, and save print-dialog.png. The TfmInji and preview tests must keep passing against the shared fixture.